The texture generator's shared paint kit offers only a few basics: setting a colour, a two-tone fill with an outline, and centred text. The new laboratory painters need more than that. Rooms, furniture, lamps and sparks all call for ellipses, flat fills, soft glows, jagged lightning, thick outlined strokes, and colours read from a painter's parameter. Each painter should not have to re-implement these by hand, and its random-looking detail must come out the same on every run so generated textures stay stable. Shared, deterministic drawing primitives are wanted for all painters to use.

The paint kit today has `SetColour`, `Hex`, `FillAndOutline` and `CentredText`, all in namespace `texgen`. Nothing else is shared. The laboratory room painter I am writing wants rivets, glass shine, lamp glows, pipes and sparks, and later painters will want the same shapes. So I am adding a small set of primitives after the existing block, declaring them in the header, and adding `<string>` there for the parameter helper.

`Ellipse` translates and scales a unit circle inside `cairo_save`/`cairo_restore`, so the path is left in user space and a later stroke is not distorted. It opens a new sub-path so it never joins to a previous point. I clamp both radii to at least 0.01, because a zero scale makes a singular matrix, and that would put the cairo context into an error state and spoil the rest of the cell. `FillFlat` fills with preserve and strokes only when the width is positive. It then clears the path, so callers can build one shape after another without leftovers.

`Glow` is a radial pattern with three stops: full colour at the centre, 45% of the alpha at 0.45, and clear at the edge. It is filled over a circle of radius r. The pattern's outer radius gets the same 0.01 floor. The pattern is destroyed after the fill so nothing leaks per cell.

For anything random I want determinism, not `rand()`: a texture must not change between builds. `Random01` is a plain integer hash of the seed. It keeps 24 bits and divides by 2^24, so the result lies in [0, 1) and never reaches 1. `Bolt` builds on it. It walks from start to end and places interior points at i/n for i from 1 to n−1. Each point is displaced along the unit perpendicular by up to ±jag, with the seed mixed as seed·31+i. When start and end coincide the length is zero, so I zero the normal instead of dividing by zero. It strokes in whatever source the caller set, with round caps and joins.

`Limb` strokes the same line twice: the outline colour 2 wider, then the fill. That is cheaper and simpler than building a capsule outline by hand, and the round cap gives pipes and barrels their ends. `ParamColour` accepts a parameter that starts with six hex digits; anything after them, such as a ":variant" suffix, is ignored. The check is that the first non-hex character sits at position 6 or later, and "none found" also passes. The digits fed to `stoul` are always valid, so it cannot throw. Anything else falls back to the given colour.

A test should pin down several things. `Random01` must return identical values for the same seed and stay inside [0, 1). `ParamColour` must parse "ff8000" and "ff8000:2", and fall back on "", on "ff80" and on "zz8000". `Ellipse` with zero radii must leave the context without an error status. `FillFlat` must leave no current path. Existing painters and the end-to-end player test should be unaffected, since the existing functions themselves are left as they are.